When setup is started from inside the folder it is meant to replace, as a product starting its own update might do, the install cannot work, because that folder cannot be renamed while the program runs. Setup should notice this up front and fail cleanly, without touching anything and without waiting for the folder to come free.

In RunInstallSequence, the only early refusal so far is the check for a linked install folder, which logs through OutputDebugStringW and returns Finish(false). If setup's own executable lies inside m_strInstallDir, the later exchange can never rename the folder. The run probably goes on into the rename waits anyway and only gives up at the bound. Setup's own running image holds the folder, so waiting is pointless. I refuse right after the link check, in the same style: compare OwnProgramPath() with m_strInstallDir through LiesInFolder, which lives in engine/SetupPlace.h, and finish with false.

The working folder is a different case. It can be moved out of the way, and LeaveInstallFolder does that elsewhere, so only the program's own path is refused here. LiesInFolder has to handle a trailing backslash, case differences, ".." segments, paths that need not exist, and a sibling whose name merely begins like the install folder's. Tests should pin down each of these, plus the empty and missing folder cases. The helper's new start command lets a test launch setup with its working folder inside the install.